Setting a skin's background picture reads and decodes it on the UI thread, so a large or slow picture freezes the window. The picture should load in the background while the window keeps showing its old picture, and then take its place only once it is ready.

Right now picture_from_bytes wraps the bytes in a QImageReader, checks the size against kMaxPicturePixels, sets an allocation limit, and returns QPixmap::fromImage(reader.read()). A QPixmap should only be made on the UI thread, so a loader running on a worker thread cannot call this. I'll split it. The new image_from_bytes does the decoding and returns the QImage, null for empty bytes, bytes that hold no picture, or a picture that is too large. picture_from_bytes becomes a thin wrapper that turns that image into a pixmap. This keeps the size guard in one place instead of copying the reader setup into the worker. The header needs QImage included, and its comment should say the image version may be called from any thread.

WindowEx then gets an asynchronous load. The worker decodes to a QImage, and the UI thread converts it to a pixmap. A request counter drops any load that a later load or set_background_picture supersedes. Tests should check three cases: the old picture stays on screen while the load runs, a good picture replaces it, and invalid or empty bytes leave it as it was and report false to `done`.